Searching by code does not work well: the full-text index of names and notes only holds each row's code as an unindexed column. Typing a code such as "11" cannot find the row whose code is "1.1". Users should be able to find rows by typing a code loosely, as well as by words in names and notes.

Right now the importer builds its own FTS5 table inline. It creates it with K_O_D unindexed plus INTERPRET and PRIM under the stemming tokenizer, and fills it by copying rowid, K_O_D, INTERPRET and PRIM from the table. Nothing searchable comes from the code. I want a normalized code column in the index, so that a query like CODE_KEY : "11" finds the row coded 1.1. It probably also needs to handle codes typed with Cyrillic lookalike letters, punctuation or a different case. The stemmer module will own the schema and the SQL that fills it.

Keeping the CREATE and INSERT text in one place, next to the tokenizer and the code-key function, stops the importer and any later rebuild from drifting apart. So the importer just appends the statements that fullTextIndexSql(m_table) returns to its list. The existing loop still runs them through m_db.exec and stops at the first failure. The table name gets quoted there, which the inline version did not do. The test should check that the CODE_KEY lookup returns 1.1, and that the existing name and note queries and the rowid matching still hold.